The checksum helper in the kit render tests relies on signed 64-bit multiplication overflowing, which C++ leaves undefined. That makes the noise texture determinism check fragile under optimisers and sanitizers. The hash should wrap in a well-defined way while giving the same result.

Right now imageChecksum runs FNV-1a over every pixel's ARGB value using juce::int64. The offset basis fits in a signed 64-bit value, but the multiply by the FNV prime overflows on almost every step. With a signed type that overflow is undefined behaviour. A sanitizer would flag it, and an optimiser is free to assume it never happens. FNV-1a is defined on unsigned arithmetic with wrap-around, so I'm switching the accumulator, the per-pixel cast and both literals to juce::uint64 and ULL. Keeping the signed type and masking, or adding compiler flags to force wrapping, would be more awkward and less portable than using the type the algorithm expects. I'll also add a short comment explaining why the type is unsigned, so nobody "simplifies" it back.

The bit pattern of the result doesn't change. -3947032153824898553 reinterpreted as unsigned is 0xc939532b1a38d207, so the NoiseTextureIsTheSameEveryRun expectation becomes that hex constant and still checks the same texture. It also keeps EXPECT_EQ from mixing signed and unsigned. Any other uses of imageChecksum that compare against signed literals still need a look.